When a debug client launches a cartridge into the already-open window, the CPU window does not show C source from the cartridge's folder or from the source folders the client named. It should show that source alongside the freshly read symbols, so stepping in the window follows the C code.

Today LaunchInWindow loads the program through session.host and reports when the window keeps the running cartridge. It then returns whatever Ready gives back after reading the symbols at the debugger's current frame. The comment I'm adding notes that reading those symbols forgets the window's source folders. Nothing registers the program's location or session.sourceFolders with the source lookup afterwards, so the window has no C files to show. My fix registers them right after Ready succeeds. It has to come after, because doing it first would probably be undone by the reload. If Ready fails, I return false without touching the folders.

I pass the program path itself to SourcesAddFolder. I still need to check that the function reduces a file path to its directory. A test should launch into the window with client source folders and confirm that the CPU window resolves C lines from both the program's folder and the named ones. It should also cover the case where the window keeps the cartridge already.